The observation database can only be opened the way the observatory opens it: it creates the file and its folder and brings the schema up to date. The morning report, the web page and the window only need to look, yet opening it would create an empty database where there was none and would leave them able to write. Readers should get an error naming the file when it is missing, see what the observatory has committed even while it keeps writing, and be unable to write. The database should also keep each frame's lightcurve point, so that the morning report can build the night's AAVSO file, and existing files must keep their frames when they are upgraded.

Today ObservationDb takes only a path. It makes the folder, opens or creates the SQLite file, and runs the migration steps up to schemaVersion, which is 1, so the frames and plans tables are the whole schema. Every caller is treated as the writer. For the morning report that is wrong in two ways. Reading a night before any frame exists would leave an empty observations file behind. And a reader that runs migrations or holds a writable connection can change a file it has no business changing.

I'll add an access mode with Write as the default, so the observatory's calls stay as they are. In Read mode the constructor first checks that the path is an existing file, and if not it throws a DatabaseError whose message starts with the path. It does not create the folder or run migrations, and it probably opens the connection read-only so that any insert fails inside SQLite rather than depending on a check of my own. Since the writer uses WAL, a reader opened between two frames should still see the second one once it is committed, as long as it does not hold a long-lived read transaction. That is worth testing explicitly. A failed write through the reader must not disturb the writer, so the plan's frame count stays at 2.

The lightcurve points get a second migration step rather than a separate file, because the report wants frames and points from one place and one noon-to-noon window. The table stores what LightcurvePoint carries. Airmass, check magnitude and check error are nullable and map to std::optional. frame_id references frames, so a point with no frame (frameId 0) should be written as NULL and read back as 0. schemaVersion becomes 2, and the static_assert tying it to the number of migration steps changes with it. The writer needs addLightcurvePoint returning the new id. It also needs lightcurvePoints over a UTC window with an optional target, using the same fixed-width UTC text as frames so that comparing the text orders by time.

The test for points should start from a genuine version-1 file. I'll write a frame, then drop the lightcurve table and set user_version back to 1. Reopening it should migrate the file and keep the frame. After that, two points go in: one with every optional field set, and one with no frame, no airmass, no check star and the standard flag on. A reader must return both exactly as written, doubles and times included, filter them correctly by target, and return nothing for a window from 21:00:30 plus one second up to 22:00:00. That pins the window as half-open, with the later point at exactly the end excluded.

The reader test also covers the missing file: opening for reading throws a message starting with the path, and afterwards the file does not exist. A small helper turns a throwing action into its message, which is why the test needs the functional header.

Separately, the reference test gains a pause's test frame, of kind "test", that is newer than everything else, accepted, and has the most recent timestamp for the target and filter. Such a frame is shorter or binned differently, so it must never become the reference. I still need to look at whether the reference query already excludes that kind. Its index covers target, filter, grade and utc but not kind, so it probably needs a condition added.